At the end of a sync run, the failure count comes from several separate counters, while the failures listed and the totals come from the local tree's reports. The two can disagree, most easily for a local file that could not be deleted and that the copy pass then tries again. The run's failure count should equal what the failure ledger holds, so the summary and the list always agree.

Today `ResultOf` adds up `failed_copies`, `undeleted_extras`, `unmade_directories`, `unlistable_local`, `name_collisions` and the snapshot's unreadable places. It adds `undeleted_changed` only when `copy_pass_ran` is false, on the guess that the copy pass retried those files and counted them. Every one of these sites also calls `LocalTree::Report` with a failure, so each failure is recorded twice, by hand and in the ledger, and the guess about the copy pass can drift from what really happened. I'll drop the hand counters and the `copy_pass_ran` flag, and take `result.failures` from `result.totals.failed`. That is probably the ledger's own count, which I still need to confirm. `first_failures` will then come from `run.local.failures().First(kFailuresListed)`, so the count and the list share one source.

The catch is an undeleted local file that differs from its remote namesake. The prune pass will report it with the place where the namesake's copy lands, so that a landed copy can clear it and a failed copy stays a single failure. I still need to check that `kRemoteUnreadable` reports count toward `failed` in the ledger, since the snapshot's unreadable places used to be added in directly. Stopped and refused runs stay as they are.

Tests should pin down three things: the failure count equals the number of listed failures; an undeleted changed file whose copy then lands counts no failure; and a copy that fails into an unmade directory counts both failures, once each.